After a qualification run finishes, the Windows dialog offers no way to hand the results on. The user cannot copy them or save them to a file, and the result rows give no explanation of what a verdict means. The Win32 dialog should let the user copy or save the finished run's results from the system menu and with Ctrl+C and Ctrl+S, and should show per-row explanations and a one-line summary. This would match what the Qt window is gaining.

Today the Win32 dialog keeps the controller, the icons, the accessible names and an exception pointer for handler failures. Once a run is over, nothing can get the verdicts out of the window. The result rows also carry no hover text. The Qt window is getting copy and save actions, a summary label and explanations on every row label. I want the Win32 side to offer the same. Producing the text needs the step results, so the dialog must hold on to the IQualificationSteps reference instead of only passing it to the controller. It also needs the UTC finish time of the run shown, kept as a wstring that stays empty while no run is shown.

DialogBoxParamW runs its own message loop, so keyboard shortcuts cannot go through an ordinary accelerator table. An accelerator object lives on the stack in DoModal and is reachable through a pointer only while the loop runs. OnInitDialog attaches it to the window. The Copy and Save entries go in the system menu next to About, greyed until a run has finished, and an EnableResultEntries helper toggles them. The row tooltip control is created in OnInitDialog and destroyed in WM_DESTROY. I also call UpdateAccessibleNames outside the annotation-service branch, so tooltips and the summary update even without that service. Tests should pin down that the entries start greyed and become enabled after a run. They should also check that GetRowTooltips is null before the dialog opens and after it closes, and that the copied text matches what the save path writes, given that FormatResultFor takes the file name.